The killed-saves test is meant to SIGKILL each child at a random moment within its own run of saves. Today the parent picks that moment and sends the kill from a polling loop. When the parent is busy forking other workers, or the machine is loaded, the kill lands late and the chosen spread of kill points collapses. A child can also finish all its saves and exit normally before the kill arrives. The kill should hit at the intended moment of the child's own run, however busy the parent is. Any child that ends other than by SIGKILL should be reported as a failure.

Right now the parent runs an event loop over kWorkers children. Each child sets progress->started as soon as it forks. The loop polls for that flag and picks a random delay up to range microseconds. It records a steady_clock deadline, and when the deadline passes it sends SIGKILL, reaps the child and calls check. When no worker needs anything it sleeps 30 microseconds. A child that gets through all kSaves saves calls _exit(0). The one thing check enforces about how the child ended is that failedStatus is zero.

The timing of each kill therefore depends on the parent's scheduling. The deadline only starts counting once the parent notices started. The kill only goes out once the parent comes back around the loop, and it may be stuck forking, writing images for a relaunch, or sleeping. Every one of these delays pushes the real kill point later than the sampled one. This biases the test away from the early moments of a save, which are where partial writes and temporaries are most likely. A late kill can also arrive after the child has already exited, and then nothing was killed mid-save at all.

I want the child to schedule its own death. Right after fork, the child calls timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL as the signal, then arms the timer with timer_settime. The kernel then delivers the kill at the chosen offset from the child's own start, with no parent involvement. The delay has to be drawn in the parent before fork, so the parent's random generator stays the single source and the seed keeps reproducing runs. I add 1 ns to the nanoseconds because an all-zero it_value disarms the timer rather than firing it at once. If timer_create or timer_settime fails, the child calls _exit(2). Once the saves finish, the child pauses forever instead of exiting, so every child that behaves correctly ends by SIGKILL.

This makes most of the parent's machinery unnecessary. The started flag goes, and so do armed, killAt, SleepMicroseconds and the polling loop. The parent launches up to kWorkers children (bounded by kKills), then blocks in waitpid(-1). It matches the returned pid to its worker, checks the status, and relaunches that worker while launched is below kKills and no failure has been recorded. The loop runs until killed equals launched, so every launched child is reaped. That also makes the final kill-and-reap sweep unnecessary, and only the munmap of the progress pages stays. A waitpid failure becomes an assertion.

check now takes the wait status. It expects WIFSIGNALED with WTERMSIG equal to SIGKILL, and when that fails it reports the raw status and failedStatus. A save that fails (_exit(1)) or a timer that cannot be armed (_exit(2)) both show up there. A child that would have exited cleanly can no longer do so. The existing classification by done and saving, and the file checks after it, stay as they are.

Some edge cases remain. The ASSERT on fork's return value goes away with the old loop. Probably launch, or the waitpid path, needs to handle pid -1 somehow, because right now a failed fork would leave the loop waiting on a child that doesn't exist. I should check whether the file includes the headers for timer_create and whether the target needs librt at link time. The test still has to show the spread of outcomes, with the midSave, midRewrite and temporaries counters reached across kills. It also has to show that every child dies by SIGKILL, which is now the real signal that the kill was delivered as planned.